The Processes test fixture makes its own scratch directory under /tmp and cleans it up by shelling out to `rm -rf`. It also leaves MESHDROP_DRIVE_C set after each test. Cleanup should work without a shell command, and environment state should not leak between tests.

Right now SetUp calls mkdtemp on a fixed "/tmp/win32-proc-XXXXXX" template and stores the result in dir_. TearDown builds an "rm -rf '...'" string and passes it to system(), then asserts that it returned 0. That relies on a shell and on quoting the path, and the ASSERT in TearDown can fail for reasons that have nothing to do with the test. The project probably already has a shared temp-directory helper in temp_dir.h that owns a unique directory and removes it on destruction. I'll make a TempDir temp_ a fixture member and set dir_ from temp_.path() instead of copying the mkdtemp logic again.

Members are destroyed in reverse order of declaration, and the directory is removed when the fixture goes away, so I can drop the manual cleanup entirely. Declaring temp_ before dir_ is fine because dir_ is only assigned in SetUp. I'll also unsetenv MESHDROP_DRIVE_C in TearDown so later tests don't see a stale drive path pointing at a deleted directory. MESHDROP_RUNTIME_DIR is still set here, so that one is worth checking too. The existing tests are enough to check the change: they should still pass, and no win32-proc directories should be left behind.